Building the list of stored keys, and recording them for later membership checks, does more work than it needs to. Each key string is grown step by step and the key set rehashes as it fills. For stores with many dialog lists, these paths should allocate less while producing the same keys.

Right now Store::keys walks every list through forEachList. For each one it builds the key as std::string(d) + '\t' + e + '\t' + n. That chain of operator+ makes a temporary string, and it can reallocate as each piece is appended, so every key may cost several allocations. I plan to wrap d, e and n in string_views so I know their lengths up front. Then I emplace an empty string straight into the vector, reserve the sum of the three lengths plus two for the tabs, and append in place. That gives one allocation per key, and the format stays the same: dialog, tab, element, tab, name. The result must still match keyOf in the other file, or contains() would miss entries.

In ProgramKeys::note, I fetch the vector once into a local, reserve keys_ to its size, and then move each string in. A test should check that keys() output is unchanged, including names with empty parts, and that contains() still finds every noted entry.